Three things in the viewer fall short. A pack with more than 16,000 art entries lists only the first 16,000. An entry past that point, opened directly, has no true place, so Page Up and Page Down cannot go on from it. When a damaged pack entry also carries a SAUCE title, its warning in the status bar's left part can be cut off. The Open dialog also does not start in the shown document's folder. Every entry should be listed, the warning should be readable in full at the window's start width, and the dialog should open where the document is.

Today the folder and pack listing goes through AddEntry. It stops once viewer.browseLast + 1 reaches kBrowseListSize and writes each path into a fixed buffer of kBrowseEntrySize bytes. FindCurrentEntry then walks viewer.browseList looking for the current path. In a pack of 16,002 entries, e116000.nfo is never listed. Opening it directly leaves it with no place in the list, and Page Up and Page Down have nothing to step from. The cap belongs to the fixed array, and a pack has no such limit. So the list moves out into its own growable structure, and the fixed array goes away rather than just getting bigger. A larger constant would only move the wall further out.

Because of that, the tests can no longer index viewer.browseList directly. The folder-listing test will read entries through an accessor, BrowseEntry(i), which the new list has to provide. It still checks browseIndex and browseLast, which keep their meaning as the shown document's place and the last index.

The new pack test builds 16,002 members named e100000 to e116001 and opens the second-to-last one through the pack path. It then checks the status bar's place and the current path after Page Down, Page Down and Page Up, pumping messages after each key. It pins the place as "16001/16002" and then "16002/16002". A second Page Down at the last entry leaves both the place and the path alone. Page Up steps back to e116000.

The status bar problem comes from layout. SetStatusParts(wide) puts the left edge at (statusParts[0] + kStatusRightPartWidth) / 3 whenever the right part widens. That happens over a link and, with this change, beside a SAUCE summary. WriteStatusTexts also puts the damaged-entry warning after the "anttkn:…" counters, where it is cut off first. I will measure the note's width in the status bar's font, counting the part's edges, and let the left part keep at least that much room. Warnings and a play's status come first, ahead of the counters. I will also send a part's text only when it changes, since a play asks for it every frame.

For the test, I make the third pack member, b/bad.nfo, damaged: 80 columns of text followed by a SAUCE record with a title. The right part then widens for the summary. After the first Page Down, the left part's width from SB_GETRECT must be at least the text width of kCrcMismatchWarning. That needs commctrl.h and the pack header. The test helper measures with the same font fallback the viewer uses, DEFAULT_GUI_FONT when WM_GETFONT returns nothing, so the comparison is fair.

The Open dialog should start in the folder of the shown document. The fake dialog will record lpstrInitialDir, or "-" when there is none, next to lpstrFile. All three calls should then start with "c:\\|", including the cancelled call and the failed one. A cancel or a failure still changes nothing. The error message and the final current path stay exactly as they are now.